The bundle tests only check that the real program's bundle from moux_unix_construct is wired correctly. The tests' own bundle is meant to be built the same way, but nothing confirms that. If the two drift apart, other tests pass against a bundle the program never builds. The out-of-memory construction test also carries its own hand-rolled failing malloc with a static call counter, instead of using the shared test support. I want the tests' bundle held to the same wiring checks as the program's. I also want the memory-failure test built on the common support helpers, with clearer substring assertions.

Today ServiceCopiesMatchTheIntermediateBundle constructs an aux with moux_unix_construct and then, inline, checks how it is wired. It checks that the error's aux_ref points back at the aux and that the service pointers match the intermediate bundle's. It checks that the request timeout client and the session are set, and that the setup version reads "3.3-linux". The test bundle that other suites build on gets none of these checks, so a mismatch would go unnoticed. I'll move the checks into a helper, expect_wired, and run it on both the constructed aux and a mot_test::Bundle. That way one definition of "wired correctly" covers both.

The test bundle also has properties of its own that are worth pinning down. Its aux->mem should be the bundle's own mem. Its file service's cleanup list should be the bundle's Request-Always list, because temporary files are supposed to be removed with that list. I'll first assert that b.status is 0 so that a failed build stops the test cleanly before the test bundle's wiring checks run. These additions need the support headers for the bundle, the pool and utilities in place of the old single test_util.h. I assume capture_stderr now comes from support/util.h; that still needs a check.

ConstructionFailureIsSummarised currently swaps in failing_malloc. That function counts calls in a function-local static, fails after three, and reports "Out of memory" through mem->lowest->error. Because the static counter is never reset, the test is order-dependent if it ever runs twice in one process. It also duplicates what a shared pool helper can do. I'll use mot_test::Pool instead and set it to serve unattached callers. That matters because construction allocates before any aux exists. I'll make it fail after 3 and point slots.mem at Pool::slots(). I'm relying on the pool to produce the same "Out of memory" report so that the "init: Out of memory\n" prefix still appears. I should confirm that the failure count means the same as the old "++calls > 3" check, so that exactly the first three allocations succeed.

For the assertions, I'll use gmock's HasSubstr so a failure prints the captured stderr without a separate streamed message. That needs gmock/gmock.h and a using-declaration. The summary string, its length of 63, and the suffix check stay as they are.

The tests should show three things. The wiring check passes for both the program's bundle and the tests' bundle. The test bundle's mem and its file cleanup list point where they should. Construction fails with return 1, the init-prefixed out-of-memory message, and the summary at the end of stderr.